EngineParameters (and DelayEngine) are moving into a dedicated engine namespace, so code outside it that still refers to the bare name stops compiling. The preset document tests must keep building and checking the same round-trip and default behaviour against the relocated type.

This test file names EngineParameters unqualified in two places. One is the expectSameParameters helper that compares every presetFields member of two parameter sets. The other is the default-constructed reference in the test that checks absent attributes keep their defaults. Once the type lives in veltrane::engine, that bare name no longer resolves here, so the file stops compiling. The same rename reaches the preset record, the factory program struct, the processor, the analysis helpers and the fuzzing helpers. Each of those spells out the full name.

One engine test pulls the namespace in with a using-directive. In this file I write veltrane::engine::EngineParameters in full instead, matching the public headers and keeping which type is meant obvious. That touches only the two sites. The test logic and expectations stay as they are, and the suite should pass unchanged once it compiles again.